The two working-folder entry points for municipality and precinct checks have opaque names that read like leftover form-event handlers ("…Exit"). Nothing in those names says that one looks a municipality code up in the folder's "vxcoco.xml", or that the other checks a precinct against the range and then saves "coco.txt". They also do not pair visibly with their pure, folder-free counterparts. We want names that describe what each call does, used consistently by every caller and test. Behaviour, messages and outcomes must stay exactly as they are today.

Today the header declares `ECisloObceExit` and `ECisloOkrskuExit` next to `NajdiObec` and `OverOkrsek`. `ECisloObceExit` checks that "vxcoco.xml" exists in the working folder and takes the first row whose OBEC matches the text exactly. It returns a `NalezenaObec` with its `hlaseni`, `nazevObce` and `coco` list. `ECisloOkrskuExit` calls `OverOkrsek`, returns early if that check fails, and otherwise saves the list as "coco.txt" in the folder. The comments above each declaration already describe this well. The names describe none of it. They read like handlers for leaving an input field, and they hide the important difference between the two halves of each pair: whether the call touches the folder.

I want the names to mirror that difference. `NajdiObec` searches a list already read, so the folder variant becomes `NajdiObecVeSlozce`. `OverOkrsek` only checks the range, so the variant that also writes "coco.txt" becomes `OverAUlozOkrsek`. A reader of a call site can then tell from the name alone whether a file is read or written. That matters in the lookup tests, where the presence of "coco.txt" after the call is itself something being checked.

I considered keeping the old names as thin aliases or forwarding wrappers so callers could move gradually. I'd rather not. Two names for one function is exactly the confusion I'm trying to remove, and the set of callers is small enough to change in one go. Changing the behaviour or signatures at the same time is also out. The parameters (`pracovniSlozka`, `coco`, `cisloObce`/`cisloOkrsku`) and return types stay as they are, so this remains a pure rename and is easy to review. The same reasoning applies to `BInstalovat`, which the installer tests call. It reads equally opaquely, so I'm renaming it to `Instaluj` alongside.

Every caller must follow. That means the declarations and definitions, and the fuzz-style `coco` helper that chains the lookup and the precinct save before comparing the saved "coco.txt". It also covers the small-set test that runs the wizard's demo municipality "999999" and precinct "999", the installer fixture and the full-disk test, and the lookup tests in this file, including the parametrised control-character case. The wizard or command-line code that drives these steps probably calls them too, and needs a look so nothing still refers to the old names. The build will flag any leftovers.

There are no new edge cases, but the tests should go on pinning the existing contract under the new names. These cases are: the first row with exactly the same text wins, so "001234" and "1234" find different municipalities. "01234" and an empty code give "Chybně zadané číslo obce" with `OpravitPole`. A missing list gives "Nenalezen číselník obcí" with `UkoncitProgram`, and an unreadable list names „vxcoco.xml“. A value holding a control character is rejected and leaves no "coco.txt".

On the precinct side, the tests cover padding to five digits, and the range coming from MINOKRSEK1 and whatever line follows it, matched without regard to case. A list without a usable range, or with a non-numeric minimum such as „x“, ends the program. "coco.txt" is written in Windows-1250 with CRLF line ends and reads back the same. All those assertions stay untouched. Only the called names change, so passing tests show that the rename altered nothing else.